The loading benchmark can report only the total time of a sample load. That does not show whether allocation, the bulk file read, or de-interleaving and decoding dominates. The benchmark needs a per-phase breakdown so tuning effort goes where the time actually goes.

Today loadSamples takes only the file name and the WaveInfo, and it prints nothing. A caller timing it sees one total. In the loader I can see three phases. It first reserves the channel arrays from fresh zeroed pages, then does a bulk read into a temporary buffer, and then splits and decodes into the channels. Timing from outside cannot separate these. Because the pages are fresh, first-touch page faults land wherever the array is first written, so allocation can look cheap while reading or splitting absorbs the cost. I want the header comment to say which phase pays those faults, including that mono files read straight into their array pay them in reading.

I am adding an overload that takes an optional pointer to a struct of three second counts, allocating, reading and splitting. It is filled only when the pointer is not null, though the clock is still read at the start of allocation for ordinary callers. The existing two-argument signature stays, and it should probably forward with a null pointer. I prefer this to a global timer or printing from inside the loader, which would break the promise that it prints nothing.

Early returns need care. A zero sample count, an out-of-memory failure and a vanished file all leave some fields at 0, so I default-initialise each field. A test should check that the null and non-null overloads return the same samples and that the recorded times are non-negative.